Exporting the trend CSV over an existing file does not treat that file as the operator's. A file they had made private or shared loses its permissions. If the export path is a symbolic link, the link is replaced by a plain file. The export should behave like the operator's own file. A new export gets the usual permissions for their umask. A replaced file keeps its mode. A link stays a link, and the file it points to receives the new contents.

Today ReplaceWhole makes a temporary with mkstemp beside Path, writes Text, fsyncs and renames the temporary onto Path. mkstemp creates the file 0600, so the code reads the umask by setting it to zero and back, then fchmods to 0666 less the mask. Every write therefore gets the new-file mode, even when it replaces a file whose mode the operator chose. Because the rename targets Path itself, a symlink at Path is overwritten by a regular file, and its old target is never touched.

I resolve a symlink first, with lstat and weakly_canonical, and fall back to Path on error. The temporary is then made beside the real file and renamed onto it. That keeps the temporary on the target's filesystem and leaves the link in place. I also drop mkstemp. Creating the file myself with O_CREAT|O_EXCL and 0666 lets the kernel apply the umask, and that removes the umask round-trip, which also changes process-wide state. Names get a random hex suffix, with retries on EEXIST up to 99 times. After writing, if stat shows an existing regular file, I fchmod the temporary to its mode bits. A new file just keeps the umask result.

The test sets umask 027 and checks three things: a new file comes out 0640, a 0600 file stays 0600, and a 0664 file stays 0664. Each must also hold fresh CSV content. A link into a subfolder must still be a link afterwards, its target must hold the export, and no stray temporary may remain in the subfolder.